The bundle tests name packages by bare hex ids such as 0x80520083, 0x805e8088 and 0x308061. So do the dependency table, the scene rows and the content builders. Nobody can tell which package a test means without looking up the number. A typo, or an id that drifts from the package table, goes unnoticed. The tests should name packages by readable names that come from the single shared package table. They should also check that every bundled description is a package that this table knows, under the same name, and that each of its dependencies is one too.

Right now the bundle test cases carry raw package ids inline. The band screens case uses 0x2e805d and 0x2f005e. The menu texts are loaded through 0x80520083 and the fonts through 0x805e8088. The glyph cases list ids like 0x218043 and 0x40008, and the sound test lists six ids from 0x10002 to 0x38007. Elsewhere the framework's dependency table spells out its RUN_X, RUN_Y and RUN_Z macros in hex with casts, the content code keeps its own kFonts and kMenuTexts constants, and the scene rows do the same. Each place writes the numbers again, so nothing ties them to one table. The tests cannot catch a description whose id is wrong, or one whose name differs from the table's.

The generated package header is becoming the one source of names. The framework side uses PackageIds, and the content and test side uses the packages namespace with constants like kMenuTexts, kMenuFonts, kVocalScene and kPitchLine. It also has a kNames array of rows with an id and a name. The header also gives per-package entry names, such as MenuFontsEntries::kScore and kInstrumentIcons. So I will swap every hex literal in this test for the named constant. Where an entry has a name, I will use that too, as for the two menu font cases in the glyph test. The other entry indices stay numeric, even 99 and 151 in the menu fonts loop, which have names.

I could simply add new constants at the top of the test file, the way the content file used to define kFonts. That just copies the numbers one more time. Pulling them from the generated header means the test, the loader's dependency table and the content builders all agree by construction. A misspelt name then fails to compile instead of loading the wrong package.

The renaming alone does not prove the descriptions match the table, so I am adding a test for that. For each description in mDescriptions, it looks up the kNames row whose id equals GetId(). It asserts that such a row exists and that GetName() equals row->name. Then it checks that every id in GetDependencies() has a row too. The lookup is a linear scan that returns a pointer or nullptr. The table is small, so that is enough. SCOPED_TRACE with the description's name shows which package failed. The dependency check prints the missing id in hex, because a decimal id would be hard to match against the table.

There are a few edge cases. Some ids have the high bit set, like the text and font packages, and the constants need to be uint32_t-compatible. They go into brace lists typed uint32_t, into the std::pair<uint32_t, int32_t> array of sound packages, and into loader.Get. I should confirm the generated constants are declared so that this works without narrowing errors. Inside SoundPackagesHoldOggSoundsThatDecode, the local array is itself named packages, which shadows the namespace. Its initializer still mentions packages::kMenuSounds and the rest. I need to check that this resolves to the namespace and still compiles. If it does not, the local should be renamed.

The test file also needs to include the generated header. The other users need the same switch: the framework dependency table, the band-menu content and the scene rows. I will keep the literals in the existing cases, such as entry indices, counts and kinds, exactly as they are, so the only behaviour that changes is the new table check.